When the game is started with a cooked assets folder that has no shaders, it exits with a non-zero code without waiting for a key, but its output gives no clear reason. Someone looking at a failed start can't tell which shader is missing, which folder the game searched, or that the engine gave up during startup. The game's standard output should name the missing shader, show the path it looked in (including the cooked folder name), and say plainly that the engine failed to start. The existing exit behaviour must stay the same.

The out-of-process test builds a folder whose settings point the cooked assets at "no-shaders" and starts a copy of the executable through GameProcess. GameProcess forks, points stdin at /dev/null, changes into the folder and calls execl. The child's stdout goes straight to the test runner's stdout, so the test can check exit codes but can't see what the game reported. The in-process test can use gtest's stdout capture. A forked child can't, so I need to redirect its stdout myself.

I'll give GameProcess an optional output path that defaults to empty. When a path is given, the child opens that file (write, create, truncate) and dup2s it onto STDOUT_FILENO before exec. Existing callers that pass nothing keep today's behaviour. I'm choosing a file over a pipe because with a pipe the parent would have to drain it while WaitForExit polls. Otherwise a chatty child could block on a full pipe and the wait would time out. With a file, the test reads everything once the child has exited. Truncating means an output file left from an earlier run can't satisfy the checks.

The engine needs to print a "Failed to start the engine" line on each early-return path, and the shader loader needs to name the shader it couldn't find. The test should check three things. First, the text "Failed to load shader: Shaders/PostprocessVS (no file " appears, which is probably the first postprocess shader the failed start reports. Second, "no-shaders" appears, so the message includes where it looked. Third, the start-failure line appears. Each expectation streams the whole output so a failure shows what was actually printed. The exit-code checks stay as they are.